A place a user fishes is described by two unrelated types. The journal has its own place type, and the settings hold a loose latitude and longitude. Journal code, its tests and the outing dialog should all use the one shared place type, so a place means the same thing everywhere.

In this file, the predicted-days functor's call operator and the lambda returned by JournalDays both take a journal-specific JournalPlace. The operator reads only place.Zone to pick the zone in force and the month of ratings. The DayContextSource alias is moving to the shared Site type, so these two signatures have to move with it. Otherwise the lambda no longer matches the std::function it is stored in. No behaviour changes here. Site probably carries the same name, latitude, longitude and zone fields, since the tests build it with the same braces as before.

Around this file, the settings now nest their position under Place. CheckOuting, PlaceNamed, PlaceOutings, the CSV tests, the benchmark and the dialog's place_ member all switch to Site as well. Any other JournalPlace use still needs a look. Tests should keep pinning down that each date and place is predicted once and that each outing is rated by its own day.